When the program closes and the store cannot be written, the data is lost without any warning. The user should be told the save failed, and which folder, so they can act before recent numbers vanish. Closing because Windows is logging off or shutting down should still end promptly.

Today `shutDown(Form1&)` is the unload event: it saves the store and deletes the tray icon. `saveStore` returns false when the store could not be written, so a failed write can be noticed. `closeProgram`, every way out of the program, relies on that unload to save. Now that `saveStore` reports failure and `showCannotSave` exists, `shutDown` can say so when the final save fails. It is the last chance, because the process ends right after.

Saying so is not right in every case. When the session is ending, a message shown during unload would probably hold up or be cut off by the logoff. So `shutDown` has to know why it runs. I give it a `ShutDownCause` with `Program` and `SessionEnding`. Defaulting the cause to `Program` keeps the existing callers as they are. The handler that reacts to the session ending still needs a look, so that it passes `SessionEnding`. Tests should pin down three things: a failed save on a normal close reports the failure with the folder; a failed save while the session ends does not block; and the tray icon is removed in both cases.